The sqlite and json helpers now sit under the `common` namespace, next to `common::Result`. Code that still names them as bare `sqlite::` and `json::` no longer compiles. The sort-session settings-store tests need to use the new qualified names so they build and keep checking the stored settings exactly as they do today.

This test fixture holds a `sqlite::Connection` and uses `json::parse`, `json::Value::array` and `json::write` to inspect the stored settings row. With both libraries moved under `common`, those unqualified names only resolve if something brings them into scope. The related headers and tests are being spelled out as `common::sqlite::Connection`, `common::json::Value` and the like, so I follow that here. A `using namespace common` or local aliases in the test would also work, but that hides where the types come from and departs from the other files. Explicit qualification keeps everything consistent.

Nothing about behaviour changes. The fixture's connection and the `KeepsOtherKeysAndReplacesHomeWhole` assertions stay the same: the other keys are kept, `home` is written as `{"latitude":3.0,"longitude":4.0,"mode":"place"}`, and the size is 19. The test passing after the rename is the check. Any other bare `json::` or `sqlite::` uses left in this file probably need the same treatment.